When saving incoming corrections to a file is turned on and the chosen file already has data, starting the stream should not wipe that file unless the user agrees. It should ask first. If the user declines, the stream stays stopped and the file is left exactly as it was. If the user accepts, streaming starts and the file is emptied. This protects earlier logged corrections from being lost by accident.

The client widget keeps a `saveFile` member, and `onStartButton` opens it when the save checkbox is set. It probably opens it for writing, which truncates whatever is there. I want the start path to check whether the file exists and is non-empty and, if so, to show a question box whose text says the file is "not empty". Answering No must return before anything is opened, so the stream state stays `Stopped`. Answering Yes continues as before and truncates. I prefer asking over silently appending, because appending would mix sessions in one log. An empty or missing file should start without any prompt. I still need to check that every start path goes through this check.

The test should pin down four things. The prompt text contains "not empty". A No answer leaves the state `Stopped` and the file's bytes unchanged. A Yes answer leaves the state no longer `Stopped`. After stopping, the file is zero bytes. The same work also makes `onTimerOut` call `onForceReadTimer` on the second port on every tenth tick, using a new `pollTicks` counter. This is so small arrivals get read the way the main window's 100 ms timer reads them.